A few test calls to RunReport are laid out in a way the project's formatter does not accept. Continuation lines are mis-indented, and one call runs past the column limit. Until the test sources match what the formatter produces, every formatting check or reformat run shows unrelated churn. The goal is formatter-clean tests with no change in behaviour.

In the compare test, the RunReport call for `after` is written with the initializer on the same line as the declaration, and its continuation arguments are aligned by hand. In the Excel test, the ternary's second branch and the trailing m_dir argument are indented one step off from where the formatter aligns them. A related tree test has a single-line call that is probably over the column limit. None of this changes what the tests do. It only makes the formatter disagree with the checked-in text.

I will re-wrap these spots the way the formatter would. The `after` initializer moves to its own line after the equals sign, with the argument list broken inside the Args braces. The ternary branch and m_dir are realigned under their opening expressions. Hand-tweaking any other layout would just be undone on the next format run, so matching the formatter's output is the only stable choice. The arguments, their order, and the assertions stay identical, so no new test is needed. The existing tests should simply still pass.